Today the main window opens at whatever size it already has, centred on the primary screen. The largest windows opened inside it (the invoice list, the job profile form) may not fit its client area. Its close box also bypasses File, Exit, so a separate window such as the definition update never gets the chance to refuse closing. The main window should open with room for those windows, maximised when the screen is too small. The close box should behave exactly like Exit.

Right now showMainWindow just centres the window's current Width and Height on the primary screen's available geometry, in twips. Nothing checks that the MDI area can hold the biggest child, so on a roomy screen the invoice list or job profile form is cropped. Closing through the window manager goes straight to Qt's default close. That skips miExit_Click, which is what asks the windows of their own to unload first and lets them refuse. I'll override closeEvent: always ignore the event, and call miExit_Click only while the form is loaded, so that Exit alone decides whether the program ends.

For sizing, I'll give the largest child's client size as twips constants (13095 by 8310). I'll convert them to pixels and add the style's MDI frame width and title bar height. Then I'll activate the layout so mdiArea's size is real before the first show, and grow the window by the shortfall. The window manager frame is unknown before show, so I'll assume usual borders and a title bar. I'll put the centring into a static openingPlace that returns nullopt when the outer size exceeds the free area in either dimension, in which case the window shows maximised. Keeping it static means a test can check it directly: cases with and without a side panel, and a 1024×768 screen that doesn't fit. Existing tests on the small test screen need to restore the window first. A close-box test should mirror Exit: a refusing window keeps everything alive, and once it allows the close everything ends once.